The open-queue tests rely on fixed sleeps. One assumes 20ms is enough for the workers to fall asleep on the queue. Another assumes 100ms is enough for the reader to fill both records and block. That test also checks that abort frees the reader within 600ms. On a loaded or slow machine these guesses fail, or they pass without testing what they claim. The tests should wait for the state they depend on, such as a thread actually sleeping. They should check ordering and outcomes rather than wall-clock timings, so they stay reliable and fast everywhere.

Today WaitOpensDoesTheOpensNoWorkerTook opens the start gate, sleeps 20ms, and assumes the four open workers are now asleep on the queue before it queues a lone entry. AbortFreesAReaderWaitingForARecord sleeps 100ms, expects queued to be 2, sets abortFlag, joins, and asserts refused and an elapsed time under 600ms. Both sleeps are guesses. If a scheduler delays the threads, the first test runs with workers not yet waiting, and the second sees queued below 2. The 600ms bound fails under load for reasons that have nothing to do with the code under test.

The other test files are moving to a shared WaitUntil helper together with checks for thread sleep state, so I use the same tools here. For the worker test, I wait until every other thread is asleep. In the abort test, the reader thread records its tid at start. I then wait until queued is 2, the tid is set, and that thread is asleep. Only that combination shows it is blocked waiting for a third record, not still between queueing steps. Checking the tid is non-zero adds little, because queued reaches 2 only after the reader has stored it.

After setting abortFlag I deliberately send no wake-up. The point is that the reader's bounded wait notices the flag by itself. So I wait for refused to become true before joining, instead of timing the join. A hang then shows as a failed wait, though the join that follows still never returns. I drop the timing assertion and the chrono start variable, and keep the final WaitOpens check after releasing the opener's hold.